The command-line session handles Ctrl-C and SIGTERM badly. It gives no clear word on what step was cut off or what state the mixer is left in, and a firmware run stopped midway should say which image is incomplete. The session also wakes every 10 ms to poll its waits. Every connect waits for the four preset name lists, which take about 2 s over serial, even for commands that never use them. A serial port that cannot be opened prints a warning per port during the search, and if nothing answers, the error gives generic advice instead of naming those ports.

Today `runUntil` runs a nested `QEventLoop` with a 10 ms `QTimer` that re-checks `done` and `m_finished` on each tick. `searchDevices` builds on that: its predicate reads two `QElapsedTimer`s, one for the whole `--timeout` and one for the settle period after the first answer. It works, but it wakes the process a hundred times a second. A wait also ends only on the next tick, not when the event that completes it is handled. Nothing reacts to a signal, and the only end-of-run path is `finish`, which the poll notices late.

I want `done` checked when the event loop is about to sleep, using `QAbstractEventDispatcher::aboutToBlock`. By then the handler of the event that makes `done` hold has already run. Nested loops inside the core block too, so an end reached inside one of them is still seen. For ends that must not wait for the next sleep, `finish` emits a new `ended` signal, and `runUntil` connects it to `quit`. A shorter poll would not fix the idle wake-ups. Making each caller quit the loop itself would spread the logic around.

Dropping the poll breaks the search as it stands. A clock read inside `done` is only looked at when some event wakes the loop, so on an idle LAN the timeout would be seen only when the next search period wakes it, not when it falls due. The search therefore switches to two single-shot `PreciseTimer`s that set an `over` flag. One covers the whole timeout. The other is the settle timer, started on the first `deviceAnswered` and only when `wholeTimeout` is false. Its `isActive` guard keeps later answers from pushing the end back. I also collect denied serial ports into a list instead of warning inside the handler. After the search, if nothing answered, `silenceExpiredNoDevice` gets the dialout hint in place of the usual advice about search options. If a device did answer, the hint goes out once as a warning.

For interrupts, the session owns a `SignalWatch` whose `caught` goes to `interrupted`, which calls `finish` with the exit code it is given and a message starting with "Interrupted ". Commands can supply context through `setInterruptContext`, as the firmware program command does for image and packet. Without it, the session names its own step: reading the name lists (which needs a new `m_readingLists` flag), waiting for `m_awaiting` once connected, connecting, or searching. A signal can also arrive during a step before any link, such as the image check. `findDevice` must then return false at once when `m_finished` is already set, or it would go on to search.

`connectDevice` gains a `readLists` argument, copied into `m_core->readListsOnConnect`, and skips the list wait when it is false. It returns success when either the lists were read or none were wanted. Every caller has to pass a value; the firmware command passes `NeedsNameLists` from its command flags. The other commands, and how the core honours `readListsOnConnect`, still need a look.

Tests should cover several things. A signal sent during the search, during the connect, and while the lists are read should each give the expected message and exit code. A search with no mixer should end at the timeout even though nothing polls. A search with a mixer should end after the settle period. An unopenable serial port should appear once, in the error or as a single note. A command that does not need the name lists should connect without reading them.